When the bot answers from its rule bank, nothing says which rule produced the reply. Someone editing a bank cannot tell which context block matched a line or which of its responses was drawn. The match should be reportable by file line: the matching block's context header and its responses, numbered from 1 the way an editor counts them. That makes it possible to trace answers and fix rules.

Today `RuleBank::parse` reads the file through `readBankLines`, which keeps only the text of each line. Blank lines and leading blanks vanish, so nothing records where anything stood. `candidates` finds the best block and returns its response set, but the index into `blocks_` and the set go nowhere. To report a match I need file line numbers, and they have to be counted at read time. Re-scanning the file later would mean redoing the skipping rules. So the reader itself skips the whitespace that `readLine` would skip anyway, counts the newlines it passes, and records the starting line of each kept line. From that I store a `line` on each `Block` and, for every response set, the line of each response in a `responseLines_` table parallel to `responseSets_`.

I would rather not change the return type of `candidates`, since its callers only want the strings. An optional out-parameter, a small struct holding the block's header line and its response lines, defaulting to null, keeps every existing call unchanged. It is filled only when a block wins. Otherwise it stays untouched, so callers can tell a miss from a hit. Shared response sets map to the same line vector, which is correct.

Tests should cover a bank with blank lines and indented lines and check the reported header and response lines. They should also check that a miss leaves the struct alone.